When the tabellone window cannot write its working file or export the tabellone, the message always gives a fixed guess: check the folder's permissions, or check that the Stampe folder is accessible. Often that is not the real cause, and users are left guessing. The message should state the actual reason the write or export failed.

In Form86::costruisci, a failed scriviTabelloneTemporaneo is only a bool, so the third line of avviso is hard-coded to the permissions hint. In esporta, esportaTabellone already fills an errore string, but the dialog ignores it and prints a fixed sentence about the Stampe folder. The writing helpers across the program are moving to return an EsitoScrittura that carries the cause, and testoCausa turns it into readable text. So here I bind the result in the if-initializer, test it with !scritto, and pass testoCausa(scritto) as the third line. In esporta I pass errore straight through rather than wrap it, since the export function already reports the reason.

I keep the first two avviso lines as they are: the FileTabellone name and the native-separator path. If errore ever comes back empty, the third line is blank, so esportaTabellone's error paths still need a look. A test should force a write failure, for example a read-only folder, and check that the dialog shows the reported cause and not the old fixed hint.